The test support code assumes a POSIX system. Temporary test folders come from mkdtemp, process interruption assumes signals, and exit status is described only in POSIX terms. The unit and end-to-end tests should also build and run on Windows, so kelm can be tested there too.

Today TempDirTest::SetUp builds a template under temp_directory_path and calls mkdtemp, which Windows lacks. The header pulls in gtest and standard headers, and it declares wait_for_end with a pid_t parameter. Outcome::status is documented as the exit status or 128 plus the ending signal, which means nothing on Windows. The end-to-end tests interrupt kelm with kill and SIGINT. On Windows that has to be a console Ctrl-Break sent to the child's process group, and the helper should report whether the system refused.

I will declare a portable folder maker in the header, taking a prefix. It tries random names under the system temp folder until create_directory succeeds, and returns the canonical path so that it compares with paths read back from open handles. It returns empty if no folder can be made, and SetUp asserts on that. I include sys/types.h for pid_t, though it still needs a check whether that header exists as-is on Windows. I reword the status comment to say that on Windows it is the whole exit code. The Ctrl-Break sender goes behind _WIN32. Tests should pin that interrupted runs report the platform's interrupted status, and that POSIX-only cases such as FIFOs are skipped on Windows.